Every plain-text view carries its full wrapping state from the moment it is built. That state is the wrapped rows, the size, the last width and the previous wrapping. The cost holds even for views that are never shown, such as those inside collapsed sections. Pages with many hidden sections therefore spend memory on nothing. A view that is never measured should hold little more than its own lines, and wrapping behaviour and caching should stay as they are.

Today PlainTextView stores `lines_`, an optional `wrapped_` vector, `size_`, `last_constraint_` and an optional previous Wrapping inline. That means two optionals holding vectors plus two Vec2s in every instance, even one inside a closed section that is never asked its size. The cache holds two entries because a scroll view asks at two widths each frame. I want to keep that but pay for it only on first measure. I'll put current and previous Wrapping together in a Wrappings struct behind a `unique_ptr`, created in `required_size`. An alternative is to keep the optionals and only reorder members. That still pays the inline size, and a pointer is one word. With current now a Wrapping, `size_` means only the unwrapped size, and `last_constraint_` goes away because current.width replaces it.

`wrapped_lines()` changes to return a pointer, null before the first measure, so callers of the old optional need a look. `draw` must keep returning early when wrapping is on and nothing exists yet. Hitting the previous width should swap the two whole Wrappings. Tests should pin down these cases: null rows before measuring, identical rows and size after widths A, B, A, unwrapped views returning `size_` and never allocating, and drawing before measuring showing nothing.